When the DICOM driver groups files into series, it accepts files that have Rows and Columns but no pixel data, or whose sample layout the driver cannot load. These files end up in a series and fail later. They should be skipped up front with a clear warning naming the file and the reason.

Right now `_AddFileToGroup` rejects a file only when it lacks Rows or Columns, and then goes on to read `DCM_SeriesInstanceUID`. A file that has dimensions but no `DCM_PixelData` element, such as a structured report or a presentation state, still passes. So does a file whose samples-per-pixel setup the instance loader cannot handle. These get grouped with real images and only fail once a volume is built. I want both rejections at the same point as the existing Rows/Columns check, with the same `ReportWarning` format and a `false` return. For the sample-layout rule I'd rather call the check that `LxDICOMDriverInstance` already uses than copy it. That keeps the grouping filter and the loader from disagreeing. The check probably returns an empty string when the file is fine and a reason otherwise.

Using `DCM_PixelData` here depends on tag constants from the project's own `LxDicomTag.h` header. Other files are moving to that header in place of the dcmtk tag headers, so this file's includes probably need a look too. A test should give a file without pixel data and a file with an unsupported sample count. Each should be skipped with its own message, and a valid image should still be grouped by series UID.